The probe helper cannot yet drive the situations the screen saver's crash handling needs to be tested in. There is no way to send a window a help request and see what it answers. A failed SetWindowText shows up only as an exit code, so a script cannot tell a window that refused the text from a probe that broke. The screen-saver-running state can be read but not set, so a test cannot arrange for it to be on beforehand and then check that a crashing saver clears it. The probe should cover all three, with the outcome printed.

Today `probe settext` returns the result of SetWindowTextA as its exit status, and `probe running` only prints the screen-saver-running state. Nothing sends WM_HELP. The saver's guard is about to gain a vectored handler, because faults inside window procedures are swallowed by the system on 64-bit Windows and under Wine. Tests of that need ways to run the saver's window procedures from outside through messages the saver handles, then watch what is left afterwards: whether the message returned, and whether the running flag was reset.

For `help HWND` I fill a HELPINFO with cbSize and HELPINFO_WINDOW and send it with SendMessageTimeoutA, using SMTO_NORMAL and a 10000 ms timeout, the same way the existing `send` command does. A plain SendMessage would hang the probe if the target wedges. A failed or timed-out send exits 1; otherwise the result is printed. The pointer crosses processes, which probably works only because the system marshals WM_HELP. That still needs confirming on the targets we run on. For `settext` I print 1 or 0 and always return 0, so the exit code means only that the probe ran. Any script that checked its exit code has to be changed to read the output; that still needs a look. For `running 0|1` I call SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, passing atoi of the argument and a BOOL for the previous value. The argc == 3 branch has to come before the existing `running` branch, or that branch would catch it first. The header comment gets all three forms.

A test should pin down four things. WM_HELP to a live window prints a number and exits 0. WM_HELP to a bad handle exits 1. `settext` prints 0 rather than failing when the window rejects the text. `running 1` followed by `running` reads back as set, and a saver that faults inside a window procedure leaves it cleared.